Two level-record types in different texture files each copy the same captured level fields (data, size, height, width) by hand in their SaveLevel. The copies can drift apart. Each SaveLevel should instead share one implementation while keeping its current behaviour.

Today Surface::SaveLevel and TexFileHeader::surface::SaveLevel both declare a textures::CapturedLevel, call CaptureLevel, return false on failure, and then assign data, size, height and width one at a time. The two record types are distinct, with no common base I can rely on. They only share those four member names. A plain function taking a base reference would not fit. A template over the record type, declared in this header next to CaptureLevel, fits both and keeps the field copy in one place. Each SaveLevel then becomes a single forwarding call with *this.

The behaviour has to stay identical: on failure nothing is assigned and false comes back, and on success all four fields are set. Narrowing is unchanged because the assignments are the same as before. The existing save/load tests should still pin this down. Both file formats need to round-trip level data and dimensions, and a capture that fails must still leave the record untouched.